The printer set-up in the Qt build still opens Qt's own print dialog. That dialog offers copies and page ranges and has a button that says it prints, though here the user is only choosing a printer and its page. It also ignores the application's own list of printers, including the built-in PDF printer. I want a set-up that asks only for the printer, the paper and the orientation, in French. For a file printer it should show which file it writes to. Cancelling should return nothing. Confirming should give a fresh device and leave the chosen printer's own settings untouched.

Today `choosePrinter` builds a high-resolution `QPrinter` and names it after `QPrinterInfo::defaultPrinterName()`. It sets the orientation from the `cdlLandscape`/`cdlPortrait` argument and runs a `QPrintDialog` with `PrintToFile | PrintShowPageSize`. On success it wraps that printer in a `QPrinterDevice`. Even with those options, `QPrintDialog` still shows copies and a confirm button worded as printing. The printers it lists come from the system through `QPrinterInfo`, not from the printer services the rest of the program uses. So the built-in PDF printer and any scripted printers never appear. The flags argument is ignored, and none of this can be driven from a test.

I am replacing it with a small dialog of our own: a printer combo with a "Propriétés..." button beside it, a selectable label for the output file, a paper combo, Portrait/Paysage radio buttons in a group, and OK/Annuler. It fills itself from `knownPrinters()` and preselects the services' default. The other route the code suggests is to keep tuning `QPrintDialog` options. That cannot remove what the user must not see, and it still bypasses our list. `QPageSetupDialog` stays useful, probably behind the properties button, but it does not pick the printer. `choosePrinter` shrinks to running the dialog under `HourglassOff` and returning `dialog.device()`, or `nullptr` when the dialog is rejected.

The result must be a new device built from the choice. It carries the chosen printer's name, its output file, the picked paper size and the orientation. The device the services hold keeps its own layout, so the original stays A4 and portrait. A file printer shows its path with native separators in the label. When the user switches to a printer that writes to no file, the label hides. The initial radio follows the orientation argument.

The test needs the dialog's widgets reachable: `printerBox`, `fileLabel`, `paperBox`, `portrait`, `landscape`, `buttons`. They should be public members rather than found by name. The test swaps in `ScriptedPrinters` through `setPrinterServices` and restores the previous services at the end. Whether the printer list has to be asked for before the dialog reads it still needs a look, since `PrintersCount()` now reports the list as last asked.

The test drives the dialog the way a user would, from a zero-delay timer once the modal loop runs. A helper fetches the active modal widget as the set-up dialog. If the modal widget is something else, the helper closes it so the test fails rather than hangs. With two printers, "Salon" and a PDF printer with the default index on the PDF one, the test checks several things. The PDF printer is preselected, the label names the file, and landscape starts checked. There is no spin box or line edit, and no button text contains "Imprimer".

Two Down keys in the paper combo should land on A5, which assumes the order A4, A3, A5. A click near the left edge of the portrait radio sets portrait, then OK confirms. The returned device must differ from the PDF printer yet share its name and output file, be A5 and portrait, and leave the original at A4 and portrait. A second run presses Up to reach "Salon", checks that the file label is hidden, and cancels; that must return `nullptr`.